The check of the current user's own password before changes to shared tables exists only with the modal confirmation dialog. Command-line commands need the same check and stored-password lookup without the widget dialog, and must keep the current confirmation rules.

Today the dialog header declares TEsitoPassword and VerificaPassword next to TConfLumaraPwdForm, and the dialog's source implements them. The rule is: an empty stored password is always Confermata, an empty entry is Mancante, a case-sensitive mismatch is Errata. Separately, TImportazioneDDT keeps a private passwordUtente() that reads PWDUTENTE from UTENTI for the session's user. Non-GUI code cannot use either without pulling in QDialog or reaching into the import class. I could have the command line include the dialog header, but that drags the widget class into console code. So I am moving the enum, the check and the stored-password read into session/passwordutente.h. The dialog header will include that file, so its current users of VerificaPassword probably still compile unchanged.

Other pieces move with it. The import will call PasswordUtente(*GetTabXForm()) in place of its private method. The echo-free terminal read moves from the command-line source into the common console helpers as LeggiPassword and IngressoDaTerminale. These return an empty optional at end of input, strip a trailing carriage return, and write the prompt to standard error only when input is a terminal. The old leggiPassword is kept as a thin wrapper that still throws TErroreUso when nothing is received. A test should pin the three outcomes of VerificaPassword, including that case differences give Errata. It should also check that piped input is read as one line with any trailing '\r' removed.